The user/permission form model still exposes its actions under widget-style names such as SetEdit1, Edit2, RzBitBtn1Enabled, RzBitBtn1Click, cxListView_UserSelect, Edit_UserChange, ComboBox1Change, cxListView_PurviewSelect and Edit_NameChange. These say which control fired, not what the action means, so the Qt form, the model's own code and the unit tests are hard to read and easy to wire up wrongly. The public API should name each operation by its intent: entering the new password twice, changing the password, selecting a user or group row, editing a name, choosing a group. Behaviour must stay exactly as it is.

The model's public members are named after the controls that call them. The second new-password field maps to SetEdit2 and Edit2. The "更改" button's enablement and action are RzBitBtn1Enabled and RzBitBtn1Click. Selecting in the two list views is cxListView_UserSelect and cxListView_PurviewSelect. The name line edits and the group combo are Edit_UserChange, Edit_NameChange and ComboBox1Change. The model has no widgets of its own, so these names tell a reader nothing. A test that calls m.ComboBox1Change(...) reads as UI plumbing when it really picks a group for the user being edited.

The fix is a pure rename across the model header, its implementation, its single internal caller, the Qt form and the tests. Intent names: SetNewPassword, SetNewPasswordAgain, NewPassword, NewPasswordAgain, ChangePasswordEnabled, ChangePassword, SelectUserRow, SetEditUserName, ChooseGroup, SelectGroupRow, SetEditGroupName. The one internal caller is DeleteGroup, which reselects the user being edited after LoadUsers. The bodies stay as they are. ChangePassword still returns early when ChangePasswordEnabled is false, and still warns "请输入相同的新密码" when the two entries differ. The selection methods keep their row bounds checks. SetEditUserName still does nothing while userNameEnabled_ is false. I could have added the new names as forwarding wrappers and left the old ones, but that leaves two names per operation and invites the old ones back. Nothing outside this form should depend on them, so I'll rename outright.

I'm leaving the private fields edit1_ and edit2_ as they are. They are internal, and renaming them would spread the change through ChangePassword's body for no gain at the API. Widget-side names in the form also stay: edit1_, btnChange_, and slots such as TFormUser::RzBitBtn1Click and cxListView_UserSelectItem. Those really are tied to widgets, and keeping them keeps this change to the model boundary. Only the calls into model_ change: the textEdited lambdas, the combo's activated handler, the select-item slots, the button slot, and Refresh, which reads NewPassword, NewPasswordAgain and ChangePasswordEnabled.

There are no edge cases in behaviour. The risk is a missed call site, which the compiler will catch because the old names disappear. I still need to check other files for callers of the model, such as other forms or helpers. Also, the DeleteGroup reselect must point to SelectUserRow, or that path will not build.

The existing tests should be updated mechanically to the new names, with every expectation unchanged. That pins down that the rename is behaviour-neutral: delivered users can't be renamed or deleted, a new user lands in the default group even if another group is shown, and a user can be renamed, moved and deleted. The group create/edit flows also stay covered. If there is no test for ChangePassword's mismatch warning and enablement, one is worth adding under the new names.